The test claiming that boxes from a page out of sight are answered at once never checks that no box window actually appears. It only checks the answers returned, so a regression that briefly shows a dialog for a hidden page, or shows one and auto-dismisses it, would still pass. Its watcher also starts only after the page comes into sight. The test should fail if any message box window appears while the page is hidden. It should confirm that exactly one box appears once the page is in sight, and that this box is owned by the popup.

Right now the test replaces the page and checks the immediate answers of Box for the confirm, alert and yes/no calls. Only after PageInSight does it start a watcher through Answering, which looks for a "#32770" window, records its owner and posts IDCANCEL. The hidden-page phase never has anything watching for a dialog. If a box did pop up there, nothing would record it, and because it would block or close, the returned values might still look correct. The test's name promises "answered at once" without showing anything, and nothing pins that down.

I'll start a single user thread before ReplacingPage and leave it running for the whole test. It polls for a visible "#32770" window titled "Message from webpage", records its owner under a mutex, and cancels it with SendMessageW. Matching on the title avoids catching unrelated dialogs. Checking IsWindowVisible avoids recording a dialog that exists but is not yet shown. SendMessageW instead of PostMessageW means the box has been handled before the thread polls again, so one box is not counted twice. An atomic done flag stops the loop, and the 20 ms sleep keeps it from spinning. Answering doesn't fit because it is built around waiting for one box and would not report the absence of boxes. It may now be unused here and needs a look.

After the hidden-page calls, the recorded owners must be empty. After PageInSight, Box(kConfirm) must return IDCANCEL, which proves the user thread answered it. Once the thread is stopped and joined, the owners list must equal exactly the popup alone: one box, owned by the popup. The mutex goes through a small accessor that copies the vector, so reads never race the watcher. The file also needs to include <mutex>.